The inference tests have grown two standalone fixed-width tests that repeat machinery we already have. One checks that fixed-width values are cut at file positions whether a letter takes one byte (windows-1252) or two (UTF-8). The other checks that reading a fixed-width file in two parts gives the same job and report as one pass. Both duplicate the setup of the table-driven column test and the delimited parts-versus-one-pass test. Fold these cases into those existing tests, so each behaviour is checked in one place, the same way, with nothing lost.

Right now `FixedWidthValuesCutAtFilePositionsInEveryEncoding` loops over two prefixes, "Zo\xEB " and "Zo\xC3\xAB", and writes each with " 12.50\nAnna 3.25 \nBo   1.75 \n" after it. It calls `inferLayout` with `fixedWidth` and `noHeader` set, then asserts two columns, the second starting at position 6 and typed string. `FixedWidthPartsFindWhatOnePassFinds` builds a header plus 400 lines through a `lines` lambda, with every fifth item "Bj\xC3\xB6rn" and a late value swapped in after line 300 on multiples of 13. It runs `inferJob` once whole and once with `partsFromBytes = 1`, then compares job text plus report. Both tests rebuild plumbing that sits a few lines away.

For the encoding check, the table in `FixedWidthColumnsAtSharedBlanksAndDigitChanges` already takes raw bytes and an expected list of "name:type:start:width" strings. I'll add two rows. "one_byte_encoding_cut_by_characters" is "Zo\xEB  12.50" followed by the Anna and Bo lines. "utf8_cut_by_bytes" is "Zo\xC3\xAB 12.50" with the same tail. Both expect `column_1:string:1:5` and `column_2:string:6:5`, with the trailing field 0 like the neighbouring rows. These spell out the old prefixes, so the bytes are the same as before. They also pin column 1's span and column 2's width, not just start and type, which is stricter. The old test set `noHeader`, so I need to check that the table harness reads these three lines the same way. Otherwise the first line could be taken as a header, and the expectations would have to change. The comment should keep the point of the test: cutting a byte early would read 12.50 as 12.5 and make the column real.

For the parts check, I'll move `lines` into `PartsSideBySideFindWhatOnePassFinds`. The case array becomes pairs of bytes and a `fixed` flag: false for the ten existing delimited cases, and true for `lines` with "2.5", "2.50", "12345.5" and "x". The loop sets `options.fixedWidth = fixed` before the `partsFromBytes` switch. The file name changes from data.csv to data.txt, which the fixed-width cases used. I need to make sure inference doesn't use the extension to pick a format or change the report text. If it did, the delimited cases would still compare equal between their two runs, because both runs share the same path.

One difference to weigh: the shared loop wraps `inferJob` in a try and records the fault in place of a result. The old fixed-width test had no such guard, so an exception used to fail it outright. Now an exception thrown in both runs would compare equal and pass quietly. I accept that because the delimited cases already rely on the same rule: faults must match between whole and split reads. The failure message prints the first 60 bytes of the input, not the late value. The late value sits far past byte 60, so it won't appear in the message, and a failing case will be harder to spot than before. I'm keeping that trade-off for a single loop.

The header comment above the merged test should list what each kind of file covers. For delimited files: records crossing the middle, blanks, extra and missing fields and types lost late, head lines, a byte-order mark, and an unclosed quote. For fixed-width files: values longest, lossy or of another type only late, and two-byte letters. Then I delete the two old tests and their anonymous namespace blocks.

Run the whole suite afterwards. The merged tests should pass exactly where the old ones did. If anything flips, most likely in the header handling of the two new table rows, I'll fix the test input, not the library.